The live end-to-end test for deleting images on a real drive does not hold up on a busy machine. After the browse click it waits a flat 30 seconds for the browser's list. A freshly prepared drive can take longer than that to show its data partition and mount it. When the list never comes, the failure does not say whether the browser failed to open, was still reading the drive, or gave up with a reason. The wait should match the program's own bounds, and a failure should name which of these happened.

Today the test clicks home.driveImages.browse and then sends one "wait browser.list 30000". The 30 seconds has no tie to anything the program does. The drive access now waits for a data partition that has not appeared yet, for up to MountedVolumeResolver::defaultPartitionWait, and then a mount may take up to the probe's time-out. Together with udisks' own look-ups, that can go past 30 seconds while still working correctly. When it does, the test reports only "the browser listed nothing" and the program's error log, which is a poor clue.

I will split the single wait into three stages. First, browser.refresh should appear within 10 seconds, which shows the browser opened. Second, browser.loading should be gone within a bound built from defaultPartitionWait plus liveMountTimeout plus a 60-second margin. That bound draws on the live mount probe header and the resolver's, so I include both headers. Third, browser.list should appear within 10 seconds. If this last step fails, the message includes the text of browser.unavailable.message, so the refusal sentence shows up in the failure.

The "gone" command's argument is the bound's count(). That is milliseconds only if the sum converts to milliseconds, and it should, because defaultPartitionWait is milliseconds. I still need to confirm that liveMountTimeout's type keeps the sum in milliseconds and not some coarser or finer unit.